The process tests that poll for a file or for reaped children each hand-roll their own loop: sleep 10 ms, give up after 500 tries. The detached-start test also asserts the call returned within two seconds. Both kinds of fixed timing can fail on a slow or busy machine even when nothing is wrong, and the copied loops drift apart from the same waits in the updater tests. The tests should wait on the condition itself through one shared helper, and should not depend on wall-clock thresholds.

StartDetachedDoesNotWaitAndLeavesNoZombie records a steady_clock time before calling startDetached and expects the call to take under two seconds. It then polls up to 500 times at 10 ms for the done file, and does the same again until zombieChildren() reports zero. The two-second bound adds nothing. The child script loops until the gate file exists, and the test only writes the gate after startDetached returns. So a start that waited for its child would never return at all. Getting back at all is the proof, and the timing check can only add flakiness. I'm removing it and rewording the comment to say this.

The test support library is gaining a waitUntil(condition, guardSeconds) helper. It rechecks the condition every 5 ms and returns false once a guard deadline has passed. I'll use it for both polls. The wait for done stays an ASSERT, because the zombie check means nothing if the child never finished. The zombie wait stays an EXPECT, so the two startDetached failure cases still run afterwards: a nonexistent program and an empty argv should each give -1. I'm relying on the default guard instead of passing one, which probably suits a test that should pass quickly.

After this, chrono and thread are no longer used in this file, so both includes go. The updater test fixture's marker() and the updater startup e2e test have the same loop, and they switch to waitUntil too. The test still pins down three things: done does not exist right after the start, it appears once the gate opens, and no zombie child remains.